When a client's question fails to resolve, the client entry points report only the kind of error, such as a budget running out. Operators cannot tell which zone was at fault or which upstream server was asked last. A failed resolution should carry the kind, the zone at fault and the last server asked there, so failures can be diagnosed.

Today `Resolution::lookup` returns `ResolveResultOr<ResolveResult>`, so a failure is a bare `ResolveError`. The steps that fail know the zone and, through the race observer, the servers asked, but that knowledge is lost at the return. Widening `ResolveError` itself would touch every `TRY` and every helper lookup. Instead I keep the plain kind flowing through the machine. The `Resolution` records the detail on the side with `fail(kind, zone, server)`, which returns the kind so a step can still return `std::unexpected(resolution_.fail(...))`. Only the last recorded detail is kept. `failureOf(kind)` attaches it only when the recorded kind matches, so a later failure of a different kind never borrows a stale zone. A depth-0 `resolve` wraps `lookup` and returns `ResolveOutcome`.

In-flight sharing needs care. The leader hands waiters a `ResolveFailure`, and a waiter adopts it by calling `fail` so its own `resolve` reports the leader's zone and server. The step observer has to record the last server asked, and that value is reset at each step. `Recursor`'s entry points switch to `ResolveOutcome`, and bogus caching uses `.error().kind`. A cached bogus answer carries only its kind. Tests should pin down that budget exhaustion reports the zone and last server, that a mismatched kind yields no detail, and that a waiter sees the leader's detail.